A file opened with OpenRegularFileForWriting in Truncate mode is emptied and then written at the descriptor's own offset. If anything else appends to it in the meantime, our next write can land over those bytes. Every write should go to the file's end in both modes, and the header should say so.

Today OpenRegularFileForWriting adds O_APPEND only when the mode is WriteOpen::Append. A Truncate open therefore gets a positional descriptor. The emptying happens only after fstat confirms a regular file. CAppendingFile::Open makes up for the missing flag itself: it reads the flags with F_GETFL and sets O_APPEND with F_SETFL after the open. That costs two extra calls, and any other caller that asks for Truncate probably keeps the positional behaviour. Emptying a file does not depend on the descriptor lacking O_APPEND, so I would rather put O_APPEND in the base flags once than keep patching it in afterwards.

With the flag always set, CAppendingFile::Open only needs fstat, to learn which file it holds. That matters because an open through a hard-linked name may have made a new file. The header needs two comment updates: the OpenRegularFileForWriting comment should state the append-always behaviour, and the CAppendingFile comment should drop the "then". The FIFO, device, symlink and hard-link refusals stay as they are. A test should cover a Truncate open: write once, append through a second descriptor, write again, and check that nothing was overwritten. It should also confirm that F_GETFL shows O_APPEND after either mode.